In the table-driven ValueText float test, a failure inside the loop is tagged only with the raw case text, which is appended by hand to each assertion. Every failure, including any assertion added later, should say plainly which input string was being parsed, and the tag should read the same way as in the other table-driven tests.

The loop over the float cases ("12.5", "12,5", "1.234,5" and the rest) runs two checks on each case. One is an EXPECT_DOUBLE_EQ on ParseFloatText, the other an EXPECT_TRUE on the ok flag, and each ends with << c.Text. So the identifying text has to be repeated on every assertion. A new check in the loop loses its context if someone forgets the suffix. The bare text also reads badly when it has a leading or trailing space, as " 470 " does.

I'll put one SCOPED_TRACE at the top of the loop body that prints text "…" with the value in quotes. Then I drop the per-assertion suffixes. The trace covers every expectation in that iteration, and the quotes make whitespace visible. The other table-driven tests are being given the same pattern, and I want the label wording to match theirs. The check on "zwölf" after the loop is a single case, so it needs no trace. Nothing about what is asserted changes, only how failures are reported.